The layout tests each carry their own copies of the same small helpers: one that builds a test page size with an optional imageable area, and one that checks a rectangle's position and size within a tolerance. The grid layout tests and the borderless bleed tests both define them, with small differences. The grid layout test file also holds a test of pixel-count and 16-bit sample rounding, which has nothing to do with grid layout. I want the layout tests to share one set of helpers and the rounding checks to live with the rounding code's own tests, so each file tests only its subject.

Today the grid layout test file defines `page(width, height, imageable)` in its anonymous namespace. It builds a `PPDPageSize` named "Test". It also defines `expectRect`, which checks `minX`, `minY`, `width` and `height` with `EXPECT_NEAR` and a default tolerance of 1e-9. The borderless bleed tests repeat both helpers almost word for word. Their `page` differs only in naming the size "4x6.Borderless" and adding a Korean localized label. I plan to move both helpers into one shared test header, pulled in with a `using namespace`, and delete the local copies. The `cells` helper stays local, because only the grid tests build a `GridSpec`.

The shared `page` can carry only one name and one set of labels. Before settling on it I need to check whether any grid test compares the page's name, and whether any bleed test relies on the "4x6.Borderless" name or its label. Whatever the shared version sets must still satisfy both files. `expectRect` keeps its signature and default tolerance, so calls that pass 1e-12, like the crop check in `FitsPhotoInItsCellWholeOrCropped`, compile and behave as before.

The `PixelCountsAndSamplesKeepTheirOwnRounding` test checks `Rounding` only. It confirms that `pixelCount(11.3 / 0.2)` rounds the 56.5 away from zero to 57. It confirms that `sample16` rounds ties to even, giving 2 for 2.5 and 32768 for half of full scale, that full scale gives 65535, and that NaN gives 0 for both functions. It belongs beside the rounding code's tests, not the grid layout's. I will take it and the `Rounding.h` include out of this file, and I still need to confirm every one of those assertions survives wherever it lands. `<limits>` stays included here for now. After the move, the grid and bleed tests should build and pass unchanged against the shared helpers.